Every run tries the mirrors in the same fixed order, taken from the mirror list's keys. A mirror that refused, timed out or served a bad signature last time is tried first again. Runs should remember how each mirror behaved and put the reliable, fast ones first, so that one bad mirror does not keep slowing every update.

Today `StartCheck` sets `run.mirrorOrder` straight from the mirror list's keys. `ManifestFetch` just takes the first listed mirror. Nothing records which mirror failed or how fast a file came. The fix is a small memory object held by `UpdateRun` that earlier runs write to and later runs read. The `RunContext` header only needs to carry a pointer to it, forward-declared so that including the header does not pull in the memory's code. I default the pointer to null because tests that drive a single job have no memory. That is also why I route reports through `mirrorFailed` and `mirrorServed` on the context, which quietly do nothing when the pointer is null, instead of making every caller check.

File jobs know only the release folder URL, not the mirror. So `mirrorOf` strips the release id and one separator from the end. This probably relies on the folder always being mirror plus id plus a slash, and I should confirm that. The speed argument defaults to -1 for cases like the manifest, where no rate is known. A test should show that a mirror which refuses, or accepts a connection and never answers, is demoted on the next run.